Messages the game sends shortly before a network session closes can get lost. Some outgoing messages are held back and not sent right away, so closing the session, or destroying it, drops whatever is still pending. Everything the game queued before closing should reach the peer before the session ends.

Some outgoing messages for a NetSession are held instead of sent at once, and the code to flush them lives elsewhere (held_sends). Right now CloseNetSession goes straight to TerminateSession when we are the host, then sets hostLost and clears inSession. The NetSession destructor just calls peer->Close(). On neither path does anything flush the held messages, so a final message such as a leave or end-of-game notice is probably still sitting in the hold when the peer shuts down. I'll call NetSendHeldMessagesOf at the top of CloseNetSession, before terminating, and also in the destructor before Close, because a test's session is torn down only by its destructor.

Flushing in both places means it can run twice. The second call should find nothing held, but I still need to confirm that NetSendHeldMessagesOf copes with an empty hold and with a null peer. A test should queue a held message, close the session, and check that the peer gets it before termination. It should also check that a session destroyed without an explicit close delivers the message too.